When a form window is hidden and shown again, it jumps back to the position its form's Left, Top, Width and Height give. One case is the employer screen when a return screen opened from it closes. It should instead come back exactly where it last stood, even if the user or the window manager moved it. It should be re-placed only if its frame would no longer fit on the screen's work area.

Right now FormShown calls ApplyGeometry every time a form is shown, so any earlier move is thrown away. The event handler also re-applies geometry on Show or Move whenever the reported frame differs from frame_, which would undo a restored position too. I'll have the window record its client rect when it is hidden. I'll read it with mapToGlobal rather than trusting pos(), because a window manager may have placed it somewhere other than where we asked. I'll override setVisible to capture that while the window is still visible. A new PlaceForShowing uses ApplyGeometry when nothing has been remembered, and otherwise restores the remembered rect. It falls back to ApplyGeometry if the frame would leave AvailableScreen. ApplyGeometry clears the memory, since an explicit placement from the form should win.

The Show/Move re-placement has to defer to that memory in the same way. It should fire only when nothing is remembered or the frame leaves the screen. Because event() now reads members, the DeferredDelete event must return straight away, since the window is gone after it. canvas_ has to be created in the constructor body rather than the initializer list, because adding the child already sends an event before the other members hold values. A test should open a return screen from the employer screen and close it several times. Each time, the employer window's global client rect should be unchanged, given time for the window manager to act.